When a tape holds a pulse just short of a gap followed by a neighbour pulse, the two together make a wave too long for the wave statistics. Today the block search fails on such a stretch instead of treating it as something other than single wave data. The search should carry on, report no error, and still cover the whole tape with blocks.

Right now the single wave reader's TryDecode catches only std::runtime_error. When WavelengthCountsAnalyser meets a wave longer than the querier's MaximumWavelengthForAnalysing, it calls WavelengthTooBigNR. That error probably is not a runtime_error, so it escapes the reader and aborts the whole block search with a message. Such a wave just means the stretch is not single wave data. So I will widen the catch in TryDecode to std::exception, and the reader then refuses the range the same way it refuses a wave that is neither short nor long. I could add a special pre-check on wave length in the reader, but that would repeat the analyser's limit in a second place. While I am in the analyser, I will also size the histogram to the longest wave in the range rather than the querier's maximum. At gigahertz sampling rates the maximum means megabytes of zeros for every analysis. Counts past the longest wave are zero either way, so results stay the same.

The test builds this tape: a long pulse of 100000, then pulses of 105 and 100. Together they form a 205-sample wave, which is beyond the 118 limit. Eight bits of 11/11/22/22 pulses follow, then another long pulse. The test should pin down three things: the message is empty, block 1 is a PulseSequenceBlockKind whose data starts at 1, and the last gap ends at the pulse count.